Several test sources each define their own free helper named ReadFile, two of them with the same parameter type. When these tests are built together, the shared generic name can collide or resolve ambiguously. Each helper should have a distinct name that says what it reads.

Here the stylesheet test defines ReadFile taking a const fs::path& and returning the whole file as a string, read in binary mode. The golden test has a ReadFile taking a std::string, and the database demo test has another ReadFile taking fs::path. If these helpers have external linkage and the test sources are linked into one binary or combined in a unity build, the two fs::path versions are a duplicate definition. The generic name could also clash with other ReadFile declarations. I still need to check whether any of them already sit in an anonymous namespace.

Moving everything into one shared helper would couple the test files. Wrapping each in an unnamed namespace would fix linkage but keep the vague name. So I am renaming each helper after what it reads: ReadStylesheet here, ReadGolden and ReadFileOrEmpty elsewhere. The bodies stay the same. In this file the only caller is the loop in ShippedStylesheetsFillAsTheyWouldPlaceholderByPlaceholder. Behaviour does not change, so the existing tests should pass unchanged. The real check is that every test source builds and links together.